A styled memo set to ReadOnly or DisplayOnly only hides its text-changing commands in its own popup menu. Cut, paste, delete, undo and redo still change the text when they arrive through the shared edit-command interface, for example from a main menu or toolbar. Such a memo should refuse all of them and should not offer undo or redo.

Today InternalPopupClick works out editability inline from `!readOnly_ && !displayOnly_` and greys out its items with it. The IsmEditCommands overrides have no such check. CutToClipboard only returns early on an empty selection. PasteFromClipboard, ClearSelection, Undo and Redo go straight to core_. CanUndo and CanRedo report whatever the core says. So any outside caller of the command interface can edit a memo that the user is not supposed to edit. I'll add a public Editable() accessor to the class, next to ReadOnly() and DisplayOnly(), and use it in the popup so the rule is kept in one place.

I'll guard each mutating command, and the CanUndo/CanRedo queries, inside the command entry points themselves rather than in every caller. That way code that goes through SetSelText or Core() can still change the text. CanDelete already forwards to CanCut; CanCut itself probably needs a look to confirm it respects editability. Copy and SelectAll stay allowed. Tests should pin down that cut, paste, delete, undo and redo leave the text and the undo stack unchanged under both ReadOnly and DisplayOnly, that cut does not touch the clipboard, and that CanUndo and CanRedo report false.